Splitting delimited-text lines into fields is too slow on large files. Every byte goes through the general per-byte state machine, even in the common case of plain or simply quoted fields, and lines holding UTF-8 are walked a second time to turn each sequence into its code page byte. Loading big CSV or TSV files should get noticeably faster. The fields, stored bytes, wide-text decisions, encoding detection and notes (wider lines, joined lines, NUL bytes, bad UTF-8, long texts) must stay exactly as they are now.

Today `split` walks the line one byte at a time. It looks up `mClass` for every byte and copies each ordinary byte into `mRaw` on its own. After that, `makeTexts` decides whether the line is wide. When the encoding is UTF-8 and `mHasHigh` is set, it walks `mRaw` again, writes code page bytes into a second buffer `mStored`, and may only find out partway through that some character has no byte. Then `cutStored` runs `memchr` over every field to look for an over-long text. Most lines are short runs of ordinary bytes, so all of this per-byte and repeated work is the cost I want to remove.

The main gain is to skip runs of ordinary bytes quickly. I'll add `skipOrdinary`, which on little-endian machines reads eight bytes at once and flags the separator (only outside quotes), the double quote, bytes below 32, and bytes from 0x80 up, using the usual has-zero-byte trick. With a borrow, a byte above the first real match may be flagged too, but the lowest flagged byte is always exact. I take that byte with `countr_zero`. If it turns out to be ordinary after all (a control byte that `mClass` treats as ordinary, or a separator inside quotes), I finish the run with the plain byte loop. Big-endian machines use only the byte loop. On top of this, a field-start fast path takes a whole field in one step when it is unquoted, or quoted with no doubled quote, and is followed by the separator or the end of the line. Anything else falls back to the state machine, which now also copies its runs in bulk.

Instead of converting afterwards, I'll turn each UTF-8 sequence into its code page byte during the walk when `convert` is set, and record `mNoByte` when `Codepage::byteFor` finds no byte. An invalid sequence under a UTF-8 encoding also sets `mNoByte`, matching the old `b < 0` outcome. If the line turns out wide and something was converted, I walk it again with `convert` false to get the file's own bytes for `makeStrings`. The notes come from the first walk's `Counts` only, so the second walk cannot add them twice. This removes `mStored` and `mHasHigh`. The rare wide line pays for two walks, and the common narrow line pays for one. `appendUnquoted` gets the same conversion for the `lastFieldWins` field.

The bulk copy writes eight bytes whenever the run is at most eight long and eight input bytes remain. So `mRaw` needs eight bytes of slack, and `room` grows by 8. The extra bytes get overwritten by later output. `cutStored` can return at once when all stored bytes together are no longer than `Limits::MaxCellText`, because then no single text can be longer.

Some edge cases need care. An empty field at the separator must end straight away. A quoted field running to the end of the line must leave the state `QuoteSeen`, not `Plain`. A quote followed by anything other than the separator or the end must drop back to the state machine. When the encoding is still `Ascii` and the first high byte arrives, it becomes UTF-8 before any conversion happens, so no earlier bytes are left unconverted. `Utf8Tentative` still returns false on a bad sequence.

Tests should check that the split is unchanged for these inputs: separators inside quotes, doubled quotes, fields shorter than, equal to, and straddling eight bytes, lines under eight bytes, control bytes and NUL, CR and LF inside fields, and a line ending inside quotes. They should also check UTF-8 text whose characters all have code page bytes (stored narrow), text with a character lacking one (wide, with the original text), invalid UTF-8 counts, `lastFieldWins` with UTF-8, and the long-text cut still being reported.